Comparisons that go past the nesting depth limit are quietly treated as "not equal" in many places. Examples are list searches such as index, count, remove and membership, duplicate removal when a set literal is built, and set subset checks. Only the checked equality and ordering calls report the recursion failure. So a deeply nested value can be missed by a search, or kept twice in a set, and nothing says so. Every operation that compares values should fail with "maximum recursion depth exceeded" when a comparison is too deep, so the caller sees the failure and does not get a wrong answer.

Today `values_equal` runs `eq_at` and returns true only on `Eq::Yes`. `Eq::TooDeep` therefore becomes plain false. `distinct_values`, `set_is_subset` and the list helpers `position_of`, `holds` and `count_equal` are all built on these unchecked forms. Only `values_equal_checked` and the ordering calls turn `TooDeep` into `recursion_error()`. The silent-false path is also pinned by the existing tests. `SelfContainingContainersFailInsteadOfOverflowing` expects `values_equal` to be false for cyclic cases, and `NestingPastTheDepthLimitFails` expects false for a deep tuple compared with itself.

The cause is that the bool-returning helpers have no way to carry the failure. I could leave them as they are and add checked twins beside each one, but then every caller has to remember to pick the right twin, and that forgetting is how the bug happened. Instead, `distinct_values` should return `PyResult<ValueVec>` and `set_is_subset` should return `PyResult<bool>`. `position_of` moves next to them in the compare code and returns `PyResult<std::optional<size_t>>` over a span, using `values_equal_checked` and `TRY` to pass errors on. `values_equal` itself stays for callers that know the depth is bounded. There, a `TooDeep` result is a programming mistake, so it calls `internal_error` rather than lying. `recursion_error` must move out of the anonymous namespace so other files can build the same error.

Because of this, the methods code has to change too. `holds`, `count_equal` and `list_add_one` become result-returning: `holds` uses `TRY` on `position_of`, `count_equal` on `values_equal_checked`, and `list_add_one` on `holds`. `sequence_index` and `list_remove` pass on its failure, and `sequence_count` passes on the failure of `count_equal`. `not_in_list` should build its message with `repr_checked`, so that a value too deep to print also fails cleanly. The repr side is changing in the same spirit: past the limit there is no text, where before there was an abbreviation that suggests a cycle. In the literal reader of this test file, the set literal now has to call `release_value()` on `distinct_values`. The test `DistinctValuesKeepsTheFirstOfEachEqualGroup` does the same.

There is one edge case to keep in mind. A deep value compared against something shallow, such as `py_int(1)` or an empty list, should still settle at once and not report recursion. `position_of` returns at the first match, so it finds index 0 for `py_int(1)` without ever comparing the deep item that the list also holds. Another point is that `distinct_values` compares with the kept item first, which keeps the order the comparison is written in.

In this test file I need a couple more `outcome_text` overloads, for `PyResult<ValueVec>` and `PyResult<std::optional<size_t>>`. The first prints an item count and the second prints the index or "none". The cyclic-case loop drops its `values_equal` false expectation and only checks the checked form for RECURSION, since the unchecked form would now throw. The deep-tuple `EXPECT_FALSE` at the end of `NestingPastTheDepthLimitFails` goes away for the same reason.

A new test builds two equal values each nested `MAX_RECURSION_DEPTH + 5` deep. It should check that RECURSION comes out of `distinct_values` on the pair, out of `position_of` looking for the twin in a list, and out of `set_is_subset` on single-item sets. It should also check that `position_of` with `py_int(1)` gives "0", and that `values_equal_checked(deep, empty list)` gives "False". Finally, `values_equal(deep, twin)` should throw `InternalError`.